Opening a .bib file that has no settings block always runs the check for seven-bit Japanese (ISO-2022-JP) text, and today that check searches the whole file twice, once for each escape sequence that switches to JIS X 0208. Nearly every file has no escape character at all, so that cost is wasted on every load. I want the check to be cheap on ordinary files. It must still give the same answer, and tests should cover more than one simple file.

Right now `EncodingSniffer::sevenBitJapanese` returns early unless the bytes contain either "\x1B$B" or "\x1B$@", and it uses two `contains` calls to find out. Each call walks the whole buffer, so a plain ASCII or UTF-8 file gets two full searches before any other decision is made. I plan to make one pass with `memchr` that jumps from one ESC byte to the next. At each ESC it checks that at least three bytes remain, that the next byte is '$', and that the byte after is 'B' or '@'. The scan stops at the first match. A file with no ESC costs a single `memchr` over the buffer. I considered one search for "\x1B$" followed by a look at the next byte, but a loop over ESC bytes is just as simple and makes the end-of-buffer bound explicit. The scan needs `<cstring>`.

The existing test checks only a single ESC $ B case, so I will turn it into a table of rows. The first row keeps the original ESC $ B file. The second puts ESC ( B and an ASCII "x" before the ESC $ @ switch. That shows the loop moves past an escape that does not switch and still finds a later one. Since the title then starts with "x", that row checks the title ends with 日本 rather than equals it. The third row has escapes that switch nothing, ESC ( B and then ESC $ followed by '}'. Its file must not be taken as ISO-2022-JP, so the test compares whether the encoding equals ISO2022JP against the row's expected flag.